Today a file given at start, or dropped on the main window, always goes through the bitmap opener. A PNG sheet is refused there even though the sheet view reads it. The sheet view also forgets everything between runs: the last sheets opened, the frame and atlas formats, frames per second, zoom, and its size and place. A file should open by what it contains, not by its name. "Open sheet..." should offer the recent sheets, newest first, skipping any that have gone and saying so. The view's choices should come back in the next run.

Right now `TForm1::dropEvent` hands every dropped file to `OpenBitmap`, and that path accepts only bitmaps. A PNG sheet dropped on the main window therefore ends in the "Invalid image! It should be only a bitmap." box, even though `openSheet` in the sheet view reads PNGs. The plan is a single entry point, `openFile`. It reads the file's first bytes and uses `tessarine::isPng` to choose. Anything that is not a PNG keeps going to `OpenBitmap` exactly as before, so a BMP still opens as "Open a bitmap" opens it, and an unreadable file still gets the main window's error box. A PNG shows the sheet view first and then opens through it.

I check the content rather than the extension, because a PNG can be named anything. The test should pin that down with a PNG written as "jump.sheet". That file must open in a visible view, with the pattern "jump ##" and the first frame named "jump 01.png" in the sheet's folder. In the same test I also want to confirm three other things:
- A BMP opened this way leaves the view closed or hidden.
- Dropping a BMP and then a PNG both work and the drop is accepted.
- A text file produces exactly one box whose text is the old bitmap message followed by the path.

For the recent sheets, `openSource` records every sheet that loads successfully. "Open sheet..." becomes a QToolButton with a menu-button popup: a click still raises the dialog, and the arrow holds the list. The list is rebuilt on `aboutToShow` rather than kept live, so a file deleted since it was opened is found at the moment the menu opens. That file is dropped from the kept list and named in the status line. The test opens gone, strip and walk, deletes gone, and fires `aboutToShow` directly. It expects exactly walk then strip, and a status line that contains "gone.bmp". Triggering strip must open it and move it to the front. Ten sheets are kept. After twelve more opens, I check the size against `recentSheetsKept` rather than a literal, and check that the newest entry is "s11.bmp".

The view's choices go into kept settings under "sheetView/..." keys. Each combo box is restored only when the stored text matches an entry, so a stale value is ignored. Frames per second defaults to 10 and zoom defaults to 0. Geometry is written when the view is hidden and also in the new destructor. That matters for the test: resetting `h.form` probably destroys the view without ever hiding it. `placeBeside` then prefers the saved place when that place is on a screen.

To test persistence, I set PNG, Tiled, 24 fps, actual size plus one zoom in, and a geometry. Then I rebuild `TForm1` with the same dialogs and open a fresh sheet, expecting every choice and the exact geometry to come back. The main window must still behave as always: pattern "next ##", width 32, and the first frame name in the sheet's folder.

Other things need to change with this. The test file needs the QMenu and QToolButton includes, since `panel->openSheet` is now a tool button and the tests reach into `recentSheetsMenu`. `showSheetView` must connect `recentSheetChosen` to `openSheet`. Since these tests now write settings, I still need to check that the harness points kept settings at a scratch location per test. Without that, recent sheets and formats would leak between tests or into the user's real settings.